An --update batch needs to know, on its next run, which products are already up to date. Today a converted result is recorded in the state file without any record of the files it came from. That leaves the next run to fall back on timestamps alone. Converted results should carry that evidence in their state record.

Right now `Collector::keep` re-encodes a result only when `setup_.settle` returns true, and it says the settled report along the way. Otherwise it appends the runner's original bytes verbatim. So there is no point where anything can be attached to a converted result before it is written. I will keep the settle path as it is. After it, when `setup_.prove` is set and the outcome is `Outcome::converted`, I call `prove` on the result. If that leaves a proof, the result counts as changed and is re-encoded through `encode_result`. If nothing changed, I still forward the original bytes, so records neither settled nor proved stay byte-identical. The "changed" flag has to combine the two cases, so a settled-but-unproven result is still re-encoded.

Beyond this file, the codec has to read and write the optional proof line, and `consistent` must reject a proof on anything not converted. Tests should check a few things: a converted result gains a proof line that round-trips; a failed result is never proved; a torn proof line decodes as torn, not malformed; and a result with no settle and no proof passes through unchanged.